Every time a folder is listed, the read-ahead file system wakes all of its background workers, even when there is nothing for them to do. On a busy machine this wake-up storm costs more than a listing served from the page cache, so read-ahead slows things down. It should wake only as many workers as there are newly queued subfolder listings.

Right now ListFolder, after obtaining a listing, calls AnnounceSubfolders under the mutex. That queues a ListingAhead entry for each subfolder until listings_ahead_ reaches window_, or queues nothing when WorthDoingAhead judges the average listing time too small. ListFolder then unlocks and calls work_ready_.notify_all() unconditionally. So even when nothing was announced, every worker wakes, takes the lock, finds no new work and sleeps again. Each woken worker can pick up at most one entry, so waking more workers than new entries is pure overhead.

I'll make AnnounceSubfolders return how many entries it actually pushed. It returns 0 on the early WorthDoingAhead exit, and it breaks out of the loop instead of returning when the window is full. ListFolder then calls notify_one that many times, capped at workers_.size(). I'm keeping the count-based notify_one calls rather than a single notify_one, because one listing can announce several subfolders and they should be taken up in parallel. The header comment and return type change to match.

Tests should cover three cases. A listing with no subfolders, or with read-ahead not worthwhile, should wake nobody. A listing whose subfolders overflow the window should count only what fit. Announced subfolders should still all be listed ahead.